The SM2 header hard-codes its own values for the longest plain text and the cipher text overhead. Those numbers duplicate limits that the SM2 crypto layer already defines, so the two copies can drift apart. The header should take both values from that single source.

Right now SM2_MAX_PLAIN_DATA_SIZE is the literal 0x1FFFFFFF. Its comment explains it through the key-derivation function's 32-bit bit count. SM2_CIPHER_OVERHEAD is the literal 97, for the 0x04 marker, X1, Y1 and C3. The cryptoext SM2 header already exports kSm2MaxMessageLength and kSm2CipherOverhead. Other code builds sizes from cryptoext::kSm2FieldSize and kSm3DigestLength. So I'll include "sm2.h" and define both constants from the cryptoext values. I'm keeping the old names because _SM2_encrypt_v2 callers use them. Renaming them would touch every caller for no gain.

I still need to check that kSm2MaxMessageLength really equals 0x1FFFFFFF. I also need to know whether the check treats it as inclusive or exclusive, since the comment says 2^29 bytes and more are refused. Its type must narrow cleanly into unsigned int inside a constexpr. A static_assert-style test should pin both values: the overhead is 97 and the maximum is 0x1FFFFFFF.